The card's period lists (status, contributions, service, category) each build their own column look, value order, sort and display conversion by hand in the form code. The card's table descriptions already say what each list holds, so this duplicates it. The status-list tests do the same: they build a look of their own instead of using the card's real status table, so they can pass while the card's own description drifts. I want every period list to be driven by the card's described table, with the period behaviour layered on top. The tests should exercise the real status table and keep pinning the same behaviour.

Today the test fixture builds a `rost16a::TPeriodList` from a hand-written `CardListLook`. That look has two `PeriodDateColumn`s, a ten-wide "Статус" text column, value order {0, 1, 2}, a line size of 3, `PeriodLess`, and a pass-through display function. It also gets a `PeriodListKind`, a year callback and a dialog lambda. The tests reach the rows through `list->List()`, calling `LinesSet`, `Lines` and `Master()` on the inner card list. The form code does the same thing per list. The category and contribution files each carry a `...Look()` builder, and the contribution one conditionally appends the ОПС/ОМС/ОСС columns. None of this is tied to `CardTables()`, so the test can keep passing even if the real status table changes.

The fix is to make the generic `fw::TLineList` the only list widget. The `fw::LineTable` it shows would come from the card's described tables, with two things hung on a copy of it. One is `RowDialog`, which is what edits a row. The other is `Rules`, the period rules built by `PeriodLineRules` from the same kind triple (the words, the code position, the compared positions) and a year source. I am choosing this over keeping `TPeriodList` as a wrapper fed from the table. A wrapper would still leave two list types and two look descriptions. With a rules hook, the period logic becomes one plug-in, and the non-period lists (notices, certificates) use the same widget.

The line data moves out of the widget. The list holds a reference to a `std::vector<Line>` owned by the caller and refreshes with `Show()`. It reads back the visible rows with `LinesShown()`. The test fixture therefore keeps its own `table` and `data` members, and `linesSet` assigns `data` and then calls `Show()`. In the form, a per-name `listData_` holds each table copy and vector. `DataShow` writes the editor's lines into `ListLines(name)` and shows them. `DataTake` reads `LinesShown()`. The table copy has to outlive the list, which is why it lives in the fixture and in `listData_` rather than as a temporary.

On edge cases, the contribution dialog used to get the sign fields unconditionally. When the build has no sign columns, the described table will not have them, so the dialog must look them up with `ColumnOf` and fall back to throwaway strings. Because the dialog signature now carries a caption argument, every `Ask` lambda takes and ignores it. The `listCreate` lookup assumes the name exists in `Data.Shape->Tables`. If it does not, `find_if` returns end and the dereference is wrong, so I need to check that every list name is described. Rules are attached only where `PeriodKindOf(Name)` yields a kind.

Other places have to follow. The form's `lists()` now returns `fw::TLineList*` directly. `listCaption` takes a `TLineList&`. The focus-control calls drop the `List()` hop. The includes swap `PeriodList.h` and `ColumnPresets.h` for `CardRecord.h`, `PeriodRules.h` and `LineList.h`. The service and status creation code presumably needs the same treatment, which I still have to go through.

The tests should pin the same behaviour against the real table. An open period must be closed the day before a new start. That closing must be undone when the new period is abandoned. Overlaps must be announced and then either kept or sent back to the dialog. Delete with nothing selected must ask nothing. Delete of a selected row must ask "Удалить запись о статусе?" with the period and its code. The fixture should fetch the status table from `CardTables()` by `kStatusList`, so that any drift in the description shows up here.